Every write through the atomic file writer waits for the data to reach the disk. That is right for a save the user asks for. The settings store writes one key at a time, though, so it pays that wait over and over and gets slow. We want callers like the settings store to be able to skip the wait. User saves must stay durable exactly as they are now.

Right now EcrireFichierAtomique writes the bytes to a temporary file in the same folder. It always calls fsync on that file and then renames it over the target, so a failed save leaves the old file untouched. The settings store calls it once per key, and each call blocks on fsync. For small, frequent, low-stakes writes that cost is out of proportion. I'll add a trailing bool parameter, synchroniser, with a default of true. The existing call sites then keep the durable behaviour without any edits, and I only change the settings store's calls to pass false. I'm not making the default false, because then any save I forgot to update would quietly lose durability.

The rename still happens in both modes, so a reader sees either the old file or the new one. Without fsync, a crash right after the rename may leave the new contents not yet on disk. I accept that for settings. The settings store's callers still need a look to confirm which ones should pass false. A test should check two things: with synchroniser false the write still replaces the file and keeps its permissions, and the default behaviour is unchanged.